The rotation matrix class and the coordinate-system class each carry their own private copies of the same rotation math. Both have row and column mixing for rotations about X, Y and Z, and both build the axis-angle rotation from the same nine formulas, with `setAxisAngle` writing them out inline. A fix or convention change in one copy can silently miss the other. I want a single shared implementation that both classes use, with results that do not change, including the sign convention for each axis and the floating-point precision each caller uses today.

Right now `KtRotMatrix` has `mixRows` and `mixColumns` in an anonymous namespace, and they work on a `float[3][3]`. `KtCoordSystem` has near-identical `mixRows` and `mixColumns` over `float[4][4]`, plus an `axisRotation` helper that fills a 3x3 with the usual row-vector form of R(u, a). `KtRotMatrix::setAxisAngle` writes out those same nine entries by hand. The only real difference between the copies is the loop bound, 3 versus 4. So the fix is to pull them into one shared rotation-kernel header that both files include. The mixing helpers there need to accept both matrix sizes, probably through a template on the column and row count or through overloads.

For the axis fill, I'm choosing to have the shared routine take the unit axis components plus precomputed c and s, not an angle. The two callers compute the trig differently. `setAxisAngle` runs cos and sin in double and casts to float. `KtCoordSystem::preRotateAxis` and `postRotateAxis` call `std::cos(a)` and `std::sin(a)` on the float angle. A version that takes an angle would force one choice on both and shift low-order bits. Passing c and s keeps each caller's current precision, and the coord-system call sites simply pass `std::cos(a)` and `std::sin(a)` inline. The old `axisRotation` used the axis as given, without normalizing, and the shared routine has to do the same. `setAxisAngle` already divides by theta before the call, so it keeps that behavior.

The axis index pairs have to stay exactly as they are: (1,2) for X, (2,0) for Y, (0,1) for Z. The Y pair is reversed on purpose so the sign pattern matches the other axes. The kernel must keep c at [a][a] and [b][b] and s at [a][b], with rows mixed as c·ra + s·rb and −s·ra + c·rb, and columns as ca·c − cb·s and ca·s + cb·c. In the rotation-matrix file, `halfTurnQuaternion` still lives in the anonymous namespace, so that block stays and only the two mixing helpers leave it. In the coord-system file the whole anonymous namespace goes away. Other files may have private copies of these helpers too, and that still needs a look.

Tests should check pre- and post-rotation about each axis on both classes against hand-computed matrices, with Y checked specifically for sign. They should also cover `setAxisAngle` and both axis rotations on `KtCoordSystem`. The 4x4 tests need to confirm that the translation row and column are mixed the same way as before. Ideally the tests compare results to the current outputs exactly, not within a tolerance, since the aim is no numerical change.